The main window's basket tests are long and repeat themselves. They carry their own copies of helpers that the list-paste and ordering tests also need: a field lookup in the quantity dialog, typing a quantity and pressing Enter, listing the basket as code and quantity, and reading a grid cell's tooltip. They also assert things that other tests already own, such as line renumbering and the empty-basket print refusal. I want the basket file shorter and focused on the basket, with the shared helpers written once for every main-window test, and no loss of real coverage.

Today the basket test file defines its own `Field` lookup, types quantities into `CEdtCnt` with two `QTest` calls each time, and builds a hover lambda around `QHelpEvent` and `QToolTip` to read cell tooltips. It also has a `DoubleClickSelected` function that only one test calls. The list-paste tests keep their own `Lines()` that renders the draft as "code quantity", and the ordering tests keep `Open` and `ListOf`. Assertions are spread across many `EXPECT_EQ`s on individual `Draft().Line(i)` fields. When one of them fails, the report shows one field and hides the rest of the line.

The root issue is that every main-window test file grew its own versions of the same small tools. The basket file grew further by checking behaviour that belongs to other tests. F4 renumbering (`LineNo` becoming "2") is the draft model's concern. The empty-basket refusal on F11 is covered by the order-keys table. `script.opened.back() == "FrmCnt"` is implied by the dialog behaving as the quantity dialog. The F9 clear-with-Yes block is long and is not about the calendar it sits under. Before I drop it I want to confirm that another test checks that the basket, the date, `ChkBxIOG` and the focus on `EdtGN` are all reset.

I'll move the helpers into `MainWindowTest`, not into a separate support header. The fixture already holds `AddTraded`, `Key`, `Find` and the prompter. `Field` and a quantity-entering helper become static members, and `AddTraded` can use the latter itself. `Lines()` moves up from `ListPaste` and uses the `Texts` alias. The tooltip read becomes a fixture call taking the grid, row and column, so the basket file no longer needs `QToolTip`. The one-use double-click helper is folded into its lambda. The keyboard calendar lambda takes an unnamed `QDialog&` instead of casting `d` to void.

To make failures more readable, I'll fold related assertions into one comparison of joined strings. Examples are quantity and name as "qty|name", code, name, box and quantity of the direct line in one string, and the whole basket after F4 as a `Texts` of two "code quantity" entries. The "same product again" check combines count and selection into one number. That is terse but still pins both: two lines and the first one selected. The typed-quantity check takes the part of the second line from its space on, so it compares " 12.5" regardless of the code.

There are knock-on effects. Because the F11 test no longer starts with the empty-basket refusal, its last assertion changes from exactly one prompt to no prompts at all. In the modify-and-delete test, `script.opened.size()` must still be 3 at the end. Dropping the `opened.back()` check does not change how many dialogs open, so that count stays valid. The `Selected()` checks before F4 and after emptying the basket go away, which leaves selection after deletion to the draft's own tests. I should make sure those tests really cover it.

What the tests must still pin down: Enter on a traded product hands over `U_CNT` and the name, the name box is read-only and unframed, and the line lands with quantity 23 and note "급송". A typed quantity replaces the shown one. A duplicate product is refused with the existing message. Cancel keeps the line. F4 and Delete remove the selected line, leaving the first and third products. The direct input stores "YZ", the name, "SET" and 2. The calendar starts on the typed date and takes a double-click or the keys. Long notes and names show whole in the tooltip, and other cells show the grid hint.